The Mach-O reader accepts files that a strict code-signing check should refuse, which lets what we verify differ from what the loader actually runs. A thin file may carry two code signature load commands, leave slack in its load command table, or have bytes after the signature. A universal file may have architectures that overlap each other or the header's own table, or list the same architecture twice. Each of these should be rejected with a clear error message. Callers also need to know whether a signature command was seen even when reading fails.

Right now readThin walks the load commands and writes each code signature command into slice.signature. A second command silently overwrites the first, so our checker and the loader could each pick a different one. After the loop nothing checks where the walk ended, and nothing looks past the signature. readUniversal reads each fat entry's offset and size, takes the sub-view, and runs readThin on it. It never reads the CPU type or subtype, so it cannot see two entries sharing bytes, an entry overlapping the header table, or one architecture listed twice.

In readThin I reject a second code signature command with its own message rather than keeping the first or the last. Choosing either one would still leave an ambiguity between us and the loader. After the loop, the running offset must equal *commandsSize. Room in the table that no command accounts for could hide a command from this walk. If a signature exists, its offset plus length must not fall short of slice.bytes.size(), because trailing bytes are covered by nothing and strict verification refuses them. I only test for falling short. Whether a signature running past the slice is caught probably happens where the signature is read, and that still needs a look.

For universal files I collect a range per architecture and seed the list with the header table itself: offset 0, length 8 + count * entrySize. Any slice sharing bytes with the table then counts as an overlap. I also collect a key per architecture, the CPU type shifted up 32 bits ORed with the subtype masked to 0xffffff. The mask drops the subtype's top byte, so entries that differ only in those bits count as the same architecture. Missing CPU fields get the existing "lies outside the file" error, just as a missing offset or size does. A small helper, layoutFailure, does pairwise overlap and duplicate checks. Both are quadratic, which is probably fine for the handful of entries a fat header holds, though I should confirm that count is bounded earlier. I run it after the loop, so a per-slice error from readThin is reported first. On a layout error I clear result.slices so no caller mistakes a rejected file for a partly readable one.

MachOFile gets signatureCommandSeen. For thin files it comes from slice.signature. For universal files it accumulates before the error check, so it stays true even when that slice's readThin fails. My guess is that callers use it to say a file is signed but damaged rather than unsigned, but I should check how they use it. The change needs the algorithm header for std::find.

Alongside this work, the embedded signature reader gains index checks for overlapping blobs and duplicate types, which replaces its old primary-CodeDirectory duplicate check. The CMS CDHash attribute lookup is also tightened, and SlotSubjects gains a codeName used in failure messages. The comment on checkSignature now says code is every byte before the signature, which the code limit must reach exactly. That fits the trailing-data rule here.

Tests should cover each new message:
- a thin file with two signature commands;
- a command table whose declared size exceeds what the commands use;
- bytes appended after the signature;
- two fat slices sharing bytes;
- a slice starting inside the header table;
- the same CPU type listed twice, including a pair whose subtypes differ only in the top byte;
- a damaged signed file, checking that signatureCommandSeen stays true and the slice list comes back empty.